After the panel moves to another folder, the file list's actions should work on the pictures in that folder. Clicking to preview, double-clicking to open, and deleting from the popup menu should all use the folder the panel shows now, not the one it showed when the list was built.

Today the list's handler keeps a `const QString& showFolder_` that it received at construction. `List1_Click` joins that folder with the selected entry to build the preview path. `FileActions` holds its folders the same way. A bare string reference follows changes only if it is bound to the exact string that later changes. Anything else leaves it frozen or dangling: a copy, a temporary, or a replaced settings object. That is probably why the actions can miss the move.

I will make `ListActions` keep a `const ShowSettings&` and read `settings_.ShowFolder` at each click. The header only needs a forward declaration of the struct, and the source file includes the settings header. I could use a `std::function` getter, as `FileActions` will, but here the settings object itself is the natural thing to hold. `FileActions` will ask its getter at each action, and `appFolder` can become a plain copy there and in `PanelDecorations`.

A test should move `Dir1` to a subfolder, then check three things. Clicking previews the picture there. A double click launches `START` with the new folder. Deleting from the menu removes the file from that folder.